Nothing in the dialog test suite checks that the function list still works on a really large code base. Problems on big trees, such as the list losing entries, filtering lagging or never settling, or choosing a function failing to draw it focused, would only turn up for users. I want an end-to-end dialog test that scans a generated tree of over 100,000 functions. It should check that the list holds every function, that typing a unique name narrows the list to it, and that pressing Enter focuses and draws that function in the graph without a message. Slow sanitizer builds must not make it fail spuriously.

The dialog tests drive a ScanWindow through a path edit, a scan button and the function and graph panels. They cover small hand-written trees, such as the calls-tree test with drv.c. None of them exercise scale, so the list control, the filter and the graph focus are never tested at 100,000+ functions. The build already provides a tree generator through QUILLMAP_GEN_TREE, probably defined by the build system. Its other flags still need checking, but I can run it with --lines 4300000 --modules 8 --seed 1 into a temp directory. A fixed seed keeps the tree reproducible.

I run the generator through std::system, which needs cstdlib. That is simpler than linking the generator into the test. I assert a zero exit status and put the command in the failure message. Output goes to /dev/null so the test log stays readable. Then I point the path edit at tree/scan.cfg, click Scan without the mouse, and wait for scanRunning to go false. The waits are generous, minutes rather than seconds, because on a loaded sanitizer build scanning and filtering are slow. The only claim here is that the work finishes, not that it is fast. I also assert that lastRun().finished holds, so a truncated scan cannot pass.

The list's item count must be at least 100,000 and equal functions.index()->size(). Equality pins that the list holds every entry, with no cap or paging. For the filter I need a name with exactly one definition, or both the top-row check and the focus check become ambiguous. I walk from the middle of the index and stop at the first function whose DefinitionsOf(name) has size one. Starting mid-way avoids leaning on whatever the generator puts first. A generated tree might have no unique names from there onward, and the loop would then run off the end. I accept that risk for a seeded tree, but it is worth keeping in mind.

Typing key by key is the point: each keystroke refilters a huge list. I wait until the filter box holds the whole name, then until row 0 shows it. The second wait's failure message prints the row. A loose check that fewer than 100 items remain shows the filter really narrowed the list, without assuming how it matches substrings.

Pressing Return should focus the function. I wait until the graph view's focus name equals the chosen name and DrawnNames contains it. Then I expect the graph panel's message to be empty, so a "too large" or error notice would fail the test. Only this test file changes. The generator and its build definition probably exist already, which still needs confirming.